Two backend test files each hand-roll the same code for launching the backend with a chosen set of descriptors on 0–4, a given argv and a given environment. The copies have already drifted: one runs as another user, the other hands fds over carefully. I want one shared helper that both tests use, so the spawn behaviour is defined and fixed in one place.

In this file, `spawn` takes a path, args, env and five descriptors (-1 means closed). In the child it first lifts each descriptor to 20 or above with F_DUPFD, then dup2's them onto 0–4 or closes that slot. After that it closes everything from 5 up, restores SIGPIPE to the default and runs execve. The first step matters because a source fd might itself be in the 0–4 range and get overwritten by an earlier dup2. The other test builds argv and envp again, then dup2's its pipe, log and /dev/null by hand without that step. It also drops to a given uid/gid before exec. I'll move `spawn` into a shared test-support header that replaces the `page_encoding.h` include, and give it optional uid and gid. This is better than keeping two copies that each miss something.

The user switch must happen after the descriptors are set up and before execve. It has to call setgroups, then setgid, then setuid, and exit with 126 if any of them fails, which keeps the other test's current result. When uid is 0 the switch is skipped, as it is now. The other test then opens /dev/null with O_CLOEXEC and closes its own copy after spawning. Whether `page_encoding.h` is still needed for other includes needs a look. The existing tests should keep passing, including the exit status 126 when a privilege drop fails.